The main table window still uses the system title bar, so the painted skin frame, with its own caption, move strip and close and minimise buttons, never shows. Dragging that strip, or the title of a record window, does nothing. Keys typed in the chat box never reach the game, so the F1 boss key fails there. Clicks on standings rows are not reported. The hover pop-up, the sound settings window and the web pane's failure report are all missing. Windows opened from another window can stay behind it. Moving the main window by hand does not update its stored position.

Today the main window is an ordinary decorated QWidget. Its content starts with the table surface, and the skin's frame pieces and title-bar controls are never drawn. The game logic already counts on them. It has handlers for the caption, LbMove, ImgClose and ImgMin, and it reads a framed flag and a Skin picture on MainForm. So the window has to drop the system decoration with Qt::FramelessWindowHint and paint its own frame. I'll put a second Surface, named "Form" and fed by FrameControls, under everything in m_main. It routes its events as "MainForm", as the table does. In RefreshMain it gets the full window geometry, and lower() keeps it beneath the table and the chat box.

The frame is drawn as an underlay in nine pieces. The corners are copied as they are and the edges are stretched along the window, using an 8-pixel side, a 20-pixel title and an 8-pixel bottom. A dark fill goes down first, so that when framed is false or the skin fails to load, the window still has a plain background instead of garbage. I need to guard against zero or negative target sizes when the window is smaller than the pieces.

Moving a frameless window can't depend on the title bar the window manager provides. The game bumps a systemMoves counter on MainForm and on forms. When the counter changes after the window is shown, I call QWindow::startSystemMove. That works under X11 and Wayland alike, unlike setting positions by hand on every mouse move. FormWindow keeps its own counter for the same purpose. Once the user drags, the form's left and top have to follow, because other windows are placed relative to the main window. A moveEvent hook writes them back, but only while the main window is shown and not while the view itself is applying geometry. Otherwise a move made by the view would feed back into the model.

For the chat box I install an event filter from MainWidget on the QLineEdit. Every key press is sent as a Chat KeyDown. Only F1 is consumed; every other key still types. The filter skips the widget itself so that its own keyPressEvent path is unchanged.

FormWindow gains an optional window-flags argument. The Information pop-up follows the pointer, so it is a frameless tooltip window with WA_ShowWithoutActivating, which keeps it from taking the keyboard from the table. VosSet is added as an ordinary form. Showing a form now also raises it, so a breakdown opened from the standings comes to the front. List clicks are reported as Click events, with the row set as the list's listIndex. The list's top row is also recorded, taken from the item at the list's top-left corner, because the standings share it between lists. It is stored in a widget property, probably so the sync code can read it back; that still needs a look. The web pane has no real browser. Each new navigation count schedules the webPaneFailed hook on a zero-length timer, so it fires after the refresh, as a real view's events would.

Tests should check several things. The frame draws with and without the skin. A move of the main window updates left and top, but geometry the view applies itself does not. F1 in the chat box reaches the game and is not typed, while other keys do both. A row click reports the row and the top index. The Information pop-up does not steal focus. The web failure hook runs once per navigation. The end-to-end suite should cover both the large and the small screen layouts.